Reading a large section keeps every decoded text and title in memory at once, and the tests must keep up as that storage gets leaner. The sample-file tests should still build cleanly and check the same things once text objects are probably produced on access rather than held as stored objects.

The sample-file test walks `s.text_objects` with `const TextObject&` in two places: the `all_text` helper, which concatenates each title and text, and the check that every text object is non-blank and not read-only inside a package. `TextObject` and `TextObjects` are leaving the header that defined the deque and moving into their own text-objects header. Recording now decodes straight from undecoded `PropertyTexts` views. So the container is probably no longer a plain deque, and dereferencing it probably hands back a `TextObject` by value. A reference bound to that value is really a copy, which compilers tend to warn about. I iterate by value instead, so the loop says what actually happens.

I keep references and the deque out of it, since that would undo the storage change. In `all_text` I use `append` rather than building temporary strings with `+`. The other test helpers, `texts` and `expect_pages`, need the same by-value loops. The assertions don't change: the same texts, titles and read-only flags should come out, so the existing expectations still pin behaviour.